Background work in the lazy SQL model runs on raw std::thread objects. Other parts of the application start their background work in different ways of their own. The model's key and sum readers should run on the application's common worker facility like everything else, so that thread handling is consistent.

In the header, the model keeps a vector of unique_ptr to a nested Worker struct. From the other file I can see that this struct pairs a shared Job with a std::thread. startJob spawns the thread, reapWorkers joins the threads whose job is done, and the destructor joins every thread after cancelWorkers. Now the shared Worker class from platform/worker/Worker.h needs to be held in that struct. Keeping the nested name Worker would clash with it, so I rename the struct to KeyReader and change m_workers to hold unique_ptr<KeyReader>. I keep the vector itself rather than a single Worker member, because a cancelled reader may still be finishing while the next generation's reader runs.

In the source, join becomes worker.wait() in both the destructor and reapWorkers. startJob starts a lambda that calls runJob with a "key reader" label, and the thread include can go. A test should check two things: rapid restarts of startJob still reap the finished readers, and destroying the model while a reader is running waits for it without crashing.